The WebP and GIF thumbnail readers each open the picture's file themselves and read it through a stdio stream. For a regular file they ask fstat for its size, and for anything else they seek to the end. This ties them to a file on disk. A picture that is already held as bytes, or that comes from somewhere other than a path, cannot be thumbnailed without first going through a FILE*. The readers should take the picture through the project's common picture-bytes abstraction. They should still read only the chunk headers they need and then the picture's own chunks, never the metadata or later frames.

Right now read_webp_layout, read_frame_layout, read_frame_placement, read_compact_webp and read_frame_bitstream all take a std::FILE*. Inside, read_at wraps read_stream_at. size_of calls fstat, checks S_ISREG, and otherwise seeks with fseeko and ftello to find the end; that fallback exists for tests that use memory streams. WebPRows and AnimationRows each own a UniqueFile. Each reads from it during open and start, then resets it once the compact bytes are reserved and read. GifRows opens the path with open_source_file and gives giflib a callback that reads from that FILE*.

I want the header and each implementation to take a const PictureBytes& instead. The size comes from picture.size(), and read_exactly compares picture.read_into against the requested count. That drops the whole size_of path, along with cerrno, sys/stat and the source_file include. I could have kept FILE* and opened a memory stream over held bytes. But that keeps the stat-or-seek split and a second route for reading. PictureBytes already provides random reads at an offset, and that is exactly how the chunk walk steps over payloads. The header comment changes from "skipped with a seek" to "stepped over" to match.

The row sources store a PictureBytes by value, copied from the caller. So start() no longer resets a source after reading. I should check that holding this copy does not keep a file handle or a buffer alive longer than the allowance accounting expects. For GIF, giflib reads sequentially, so GifRows wraps the picture in a PictureStream. The callback returns 0 when size is not positive, and otherwise returns whatever take delivers. open() loses its path argument, so the factory that builds these sources needs updating too, and so do any callers that pass a path.

The edge cases stay as they are. A file under 12 bytes is still cut short. A chunk header that reads short still returns cut_short. A bare VP8/VP8L stream is still treated as the whole picture. Tests should build PictureBytes from memory and check several things: a still WebP's compact bytes match those the FILE path gave; the first frame's placement and bitstream are read correctly; truncated headers fail with the same message; and a GIF decodes from bytes with no file on disk.